Decoding a profile file into wide text costs more than it should, and it runs once for every file the profile reader loads. A file with no byte-order mark is scanned twice: once to check that it is valid UTF-8, and then again to decode it. UTF-8 decoding also slows down on every non-ASCII character, and UTF-16 decoding builds its output one unit at a time. Make decoding of UTF-8, UTF-16LE/BE and the Windows-1252 fallback faster. Detected encodings, replacement characters, surrogate handling and dropped odd bytes must all stay exactly as they are now.

Today `DecodeTextFile` handles a file with no byte-order mark by calling `IsValidUtf8` over all of it, then `DecodeUtf8` over all of it again. Only if validation fails does it fall back to `DecodeCp1252`. `DecodeUtf8` already writes into a string sized to the byte count and trims it at the end. It copies ASCII runs found by `AsciiRunLength`, but every other character goes through the general `Utf8SequenceLength`. `DecodeUtf16` reserves space and appends each unit through a lambda that checks `bigEndian` per unit. Pairs are joined through `AppendWide`. Decoding is on the path of every file load, so the `BM_DecodeTables` and `BM_ParseTables` benchmarks should show any gain.

The double scan is the clearest waste. Decoding already finds every malformed sequence, so I can decode and validate in one pass. I'll write one decoder templated on a `kStrict` flag. The lenient form turns a bad lead byte into U+FFFD and moves on by one byte, as `DecodeUtf8` does now. The strict form returns nullptr at the first bad sequence, and `DecodeTextFile` then throws away the partial text and decodes as Windows-1252. This is only correct if the strict form rejects exactly what `IsValidUtf8` rejects. Both rely on `Utf8SequenceLength` for anything unusual, so they probably agree, but I still need to check `IsValidUtf8` for any extra rule. One shared template keeps the lenient and strict decoders from drifting apart.

For speed, ASCII goes eight bytes at a time: I load a 64-bit word with `memcpy` and test the high bits, which also avoids alignment problems. Two-byte and three-byte sequences cover most non-Latin text, so I decode them inline. To stay exact, the fast path takes a two-byte sequence only when its lead is in 0xC2–0xDF, which rules out overlong forms. It takes a three-byte sequence only when the code point is at least 0x800 and is not a surrogate. Anything else, including every four-byte sequence and any sequence cut short near the end (guarded by `last - p`), drops to `Utf8SequenceLength`. That way its verdict, replacement or rejection, stays the only one. The output bound still holds, because no sequence produces more wide characters than it has bytes.

For UTF-16 I'll template on byte order so that check leaves the loop. First I copy every unit into a string sized to the unit count, in a plain loop the compiler can vectorize. Along the way I OR surrogate hits into an `unsigned` rather than a `bool`, so the reduction doesn't block vectorizing. Where `wchar_t` is two bytes, the copy is already the answer: pairs stay as their two units and lone surrogates pass through. Where it is four bytes and a surrogate was seen, a second in-place pass joins each high-low pair into one code point, keeps lone surrogates, and shrinks the string. An odd trailing byte is still dropped by `size() / 2`.

The new code uses `std::memcpy` and `std::uint64_t`, so I need to check that `<cstring>` and `<cstdint>` are included in this file. `AsciiRunLength` may no longer be used anywhere in this file after the change, and that needs a look too.

The tests should cover inputs longer than the eight-unit blocks, so both fast paths and the leftover tail run. The UTF-16LE case should hold a supplementary character as a pair plus a lone low surrogate. The UTF-8 case should mix two-, three- and four-byte sequences after a dozen ASCII bytes and still be detected as Utf8. A third case should put a valid "é" pair and then a lone 0xE9 after sixteen ASCII bytes, which must come out as Cp1252 with every byte mapped one-to-one. The empty input must still be reported as Utf8.